The tree printout's label text comes out too large. Its height of 12 is meant as a cell height, ascent plus descent, the way a positive font height is given to a printing device. We treat it as the em. Labels should print at the intended size, so the layout matches.

Right now PrintFont has only dHeight, described as the character (em) height. ResolvePrintFont passes the point size straight to setPointSizeF after the fixed-pitch fallback, so a request meant as a cell height gives a font whose ascent plus descent is larger than asked. For the tree text, the em should be about a fifth smaller than 12. I'll add a flag to PrintFont saying the height is a cell height. That keeps the title font and the other existing users on em heights unchanged. The tree printout sets the flag for its Tahoma text font.

In ResolvePrintFont, the flagged case measures the family that actually resolved, including any fixed-pitch substitute. It measures at 100 points on a 72 dpi QImage, where a pixel is a point, so hinting and screen dpi don't skew the ratio. Then it scales pointSize by 100 over the cell. If the cell comes out as zero, it leaves the size as is. The 0.1 minimum still applies afterwards.

The tree test's expected font gets the new field. The font test needs a QApplication, so the setup moves into a shared EnsureApplication helper. A new test checks several families at cells 12 and 48: ascent plus descent should land near the cell, and the point size should come out clearly below the cell.